On systems whose open-file limit is below a fixed threshold, the scan runs no worker threads at all and hashes every file one after another on the walk's thread, which is needlessly slow. Even with workers, a worker can hit a descriptor shortage while opening a file. Each queued file keeps only its bare name in a fixed buffer, so an overlong name silently becomes empty. Workers should run whatever the descriptor limit, never compete with the walk for descriptors, keep full paths, and fall back gracefully when threads or memory are short.

Today the constructor starts workers, capped at kMaxWorkers, in one array from make_unique, and stops at the first std::system_error. Each Task copies the file's name into a 256-byte buffer, and a longer name becomes the empty name. Workers take tasks by advancing the claimed_ counter with a compare-exchange and set a boolean done. With no workers, push works each task out inline. If a worker's open fails for lack of descriptors, it reports out_of_descriptors and redo_oldest waits for every queued task before redoing the oldest on the walk's thread. Because of this contention, digest_workers returns zero whenever open_file_limit is below 4096, so smaller limits lose all parallelism.

The root problem is that workers and the walk take descriptors from the same pool with nothing to coordinate them. I want every open to draw on a shared budget, so work_out takes a file from it before opening and gives it back after closing. When none is free, the outcome is no_descriptor and the walk's thread works it out again, not the worker. With that in place the 4096 cutoff can go. The walk lends the task's directory under a lease and, when short of descriptors, answers by folding the queue rather than failing. That logic belongs in the scan code and the walk, which I still need to check.

Counter-based claiming is not enough once the walk's thread can also take work. When wait_until_done finds its task untouched, the walk should claim it and do it itself rather than sleep on a worker. That also covers the no-worker case, so push no longer works anything inline. I am giving each slot a state (queued, claimed, done) and making a single compare-exchange from queued to claimed the only point where a task changes hands. The release and acquire pairs sit on that state. The next_claim_ counter becomes only a hint for where to start looking. A slot below it that is found queued belongs to a later lap of the ring and is claimed normally. I considered keeping claimed_ and adding a second flag, but two variables that must agree invite races. In finish, the task's number has to be read before done is stored, because the slot belongs to the walk after that.

For names, I am storing the full path in a ring of kPathBytes and keeping the name's offset inside it. A static_assert guarantees that the longest ScanPath fits in an empty ring. In place_path, an empty queue starts at zero. When live paths do not wrap, a record goes after the newest one if it fits, otherwise at the start if it ends strictly before the oldest. When they do wrap, it must end strictly before the oldest. push ignores the result because the scan checks has_room first, and I need to confirm that has_room uses the same rule.

Thread start-up should degrade rather than abort. I am allocating each Worker separately with nothrow new, stopping on null, and catching std::exception so that a bad_alloc from thread state counts the same as a system_error. The destructor then joins through the pointers. The caller reports a true memory failure with its own message.

Tests should cover a run under a low descriptor limit that still uses workers and produces the same digests. They should cover a path over 255 bytes and paths that wrap the ring. With workers absent or all busy, wait_until_done should claim the oldest task itself. Finally, a task that finds no descriptor should be redone and yield the correct digest.